The 1.27/1.17 version menu always shows one entry ticked, even when the folder holds only an engine such as ioquake3 and pak files but no original game program. In that case there is nothing to switch, so a tick is misleading. The menu should show neither entry ticked when the original game is missing. The settings code and the menu's refresh should show the same state. Status text from playback, such as progress notes during a version switch, should also appear in the main window's status area.

Today `PlaybackCommands::UpdateVersionMenu` enables both version actions only when `core::BothVersionsInstalled()` says so. It then always checks one of them, choosing by `core::NewVersionMarked`. `TForm1::ApplySettings` repeats the same four statements inline. Because one entry is always set checked, the menu claims a 1.27 or 1.17 game even when the original program is absent and only an engine sits in the folder. The core side is gaining `CurrentVersionMark()`, which returns None, New or Old and yields None when `OriginalGamePresent` is false. The menu should follow that value instead of the bare boolean.

I'll move the logic into a free function `ShowVersionMenu(Commands&)` that both places call. Then the startup path and the menu's aboutToShow refresh cannot drift apart. It sets each action's checked state explicitly from the mark. The catch is the action group. An exclusive `QActionGroup` won't let a checked action become unchecked, so setting both false would leave one ticked. I'll switch the group, if there is one, to `ExclusiveOptional`. That still keeps the two entries mutually exclusive but allows neither to be checked. I do this inside the shared function so that whichever caller runs first fixes the group. Enabling still depends on `BothVersionsInstalled()` as before. I also wire `hooks.status` to `window.Status().SetListText`, which needs the StatusPanels include. I clear it in the destructor alongside `pump` and `busyCursor` so core code can't call into a dead window.

The test should build a folder with packs and an engine but no original program. Both actions should be unchecked right after startup and still unchecked after aboutToShow, with both disabled. Then it should add the original program and check that the 1.27 entry becomes ticked.